Dialog titles are drawn in the same small font as their body text, while the title screen and level summary are moving to a larger display font for headings. Dialog titles should use that display font when it is loaded and fall back to the small font when it is not. There is also no way to read everything a dialog says as plain text, for example in a test.

Right now GameDialog::Draw sets font1 once and draws mTitle, centred at y 32, and then every label in that same font. A display font, fontDisplay, is being added to the resources. The title screen's prompt and the summary heading will pick fontDisplay when it is bound and font1 otherwise. Dialogs should follow the same pattern. Draw still returns early if font1 is missing. After that it sets fontDisplay or font1 for the title, draws the title, and then sets font1 again before the labels. Without that reset the labels would be drawn in the large font. I'm moving the title baseline from 32 to 34 because the taller lettering probably needs a little more room. I'm not changing any of the label positions.

I also want a Text() accessor that returns the title followed by each label's text, each on its own line after a newline. That lets code check what a dialog says without rendering it. A test should check that a dialog with no labels returns just the title. It should check that labels come back in order, each after a newline. And it should check that drawing does not crash when fontDisplay is null.